When the Vorschau command runs in the dialog and the output folder cannot be regenerated, it still writes a preview from whatever is left in output/. The user then sees a mix of old and new pages, or a combined warning list that hides the real cause. Preview generation should stop in that case. The user should get the same error about the output folder that the update command shows, and the previous preview should stay untouched. When the preview folder itself cannot be written, the message should also give the reason.

Today OnVorschau calls WebsiteErzeugen and then always calls VorschauSchreiben on ausgabeOrdner(). Whatever names are in m_letzterLauf.fehlendeDateien get merged with the preview's own missing files into one list, and duplicates are removed. So when output/ is not replaced, for example because it is a plain file, the preview is still built from stale or broken content. The user only gets a list of names and never the underlying cause. If VorschauSchreiben fails outright, the message is a fixed sentence with no reason.

I want to return early whenever fehlendeDateien is non-empty. In that case I show the text that ErzeugungsFehlerText builds from the run, which is the same wording the update path uses ("Der Ordner output konnte nicht erneuert werden…"). To get it I need the updatewebsite header. After that, the missing list only ever comes from the preview, so the merge and removeDuplicates go away. When ersteSeite is empty, I add e.grund in parentheses if it is set. The command-line VorschauErzeugen gets the same policy: any generation failure returns early, and a failed preview write reports its grund.

Tests should pin down three things. With output/ as a file, the earlier preview page keeps its exact content. With vorschau/ as a symlink to another folder, nothing lands in that folder, and the message reads exactly "…geschrieben werden (ein symbolischer Verweis, bei vorschau).". The browser is opened only once across these runs.